Dragging the capture frame across the seam between two monitors of different scales misbehaves. The bands around the viewport are not symmetric, so after the frame is resized for the new scale it can land mostly back on the monitor it just left, take that scale again, and flip between scales. The remembered size has a related problem. It is stored as the frame size at the current scale, so a start on a monitor of another scale brings back a different viewport. The frame should settle on the monitor whose scale it takes, and a restart should give back the same viewport in screen pixels at any scale.

Today OnScaleChanged reads the window rect and captures the viewport in screen coordinates. It then wraps the new scale's bands around that viewport with WindowAroundViewport and ignores the platform's suggested rectangle. Because the bands differ on each side, the new window can overlap the old monitor more than the new one. By the platform's rule, a window belongs to the monitor it overlaps most, so the frame can be handed straight back to the old scale.

My fix has three parts. OnScaleChanged will first read the monitor the window is on, then build the frame size at the new scale for the same viewport size. It places that size at the top-left of the suggested rectangle and nudges it the least amount needed to keep more than half its width and height on that monitor. The helper MostlyWithin clamps the start so that at most (extent - 1) / 2 hangs outside. When the monitor is less than two pixels across, the inner max keeps the clamp bounds ordered. If GetMonitorInfo fails, the suggested rectangle serves as the target. A SizeAtScale answer also lets the platform suggest the right size before the move.

For remembered geometry, I'll store the frame size as it would be at 96 DPI around its viewport, using kNaturalMetrics, and convert it back on load. The two conversions are exact inverses and are the identity at natural metrics, so sizes stored at 96 DPI still read back the same. PlaceFrame must move the frame to the stored place first, take that monitor's scale, and only then size it. Tests should pin down the round trip at 150 % (400 × 300 gives a 300 × 278 viewport), identity at the extremes, and a pixel-by-pixel drag across the seam that changes scale only once.